Characters in a form field that is being edited can show as empty boxes. The atlas only gets glyphs for characters it has "met" in text on screen, and the text inside an active field is drawn by the UI toolkit itself. So a character that appears only there, such as Georgian or an emoji beyond the first Unicode plane, may never get a glyph. What is wanted: every character a field holds while editing is drawn with a font that has it, exactly as when the same text is shown elsewhere. Otherwise people cannot read what they are typing or pasting.

The met-glyph tests already bake an atlas, feed it characters and check that the rebuilt atlas has glyphs for each script from a suitable fallback font. The case table stops at the first plane, though, with Hiragana, Thai and Hangul. Nothing checks that a character above U+FFFF, which needs an outline fallback font, goes through the same path. I will add the party popper, U+1F389, to that table so the supplementary-plane route is covered together with the others.

The real gap is the field being edited. While a field is active, the toolkit draws its buffer one character at a time straight from the font. Its characters therefore probably never go through our own text layout, which is where the atlas learns what to rebuild with. The widget code has to make the edited text visible to that mechanism. Drawing the field's text ourselves through the text layout, inside the frame padding, seems the most direct way to do that. Other options would be a separate scan of the buffer or pre-baking ranges, and either one would drift from what is actually displayed. That widget change happens elsewhere. Here I need a test that holds it in place.

The test builds an atlas from no prior characters and sets up a minimal IO: display size, delta time, no ini file. It calls GetTexDataAsRGBA32 so that the atlas is built before NewFrame. It then runs three frames of a window holding the form text field, with the value set to Georgian U+10E5, a space and U+1F389. SetKeyboardFocusHere on the first frame makes the field the active edit in the later frames, so what gets measured is the toolkit's editing path and not a plain label. After the frames, wait_for_rebuilt_atlas must return a new atlas. In it, the regular 14-pixel font must have both glyphs.

On edge cases: a machine without an outline font for U+1F389 cannot pass this for reasons that have nothing to do with the code, so the test skips with a note that the setup script installs one. The rebuilt atlas and the original one both need deleting. The supplementary-plane character is the harder half, because the toolkit's wide-character handling may be limited. The widget side probably needs checking that such characters survive decoding as one code point and not as surrogate halves.